The publish step is too lenient in some places and too strict in another. A version wrapped in single quotes should be refused like one in double quotes. A file name whose GBK form differs from the name itself should be refused, even when the converter drops the bad character without reporting an error. The version's length limit for update.ini should count the bytes actually written, which are GBK bytes, not UTF-8 bytes. A long Chinese version that fits in GBK should publish, and the refusal cases should still write nothing.

The table in RefusesBadInputAndWritesNothing lists the inputs PublishRelease must refuse, each with the message text it must give. A version in double quotes is refused with "--version is enclosed". A version or name holding a character GBK cannot hold is refused. A version of 260 'v' bytes is refused with "--version has 260 bytes". WritesAChineseVersionAsGbk checks one thing only: that a Chinese version ends up in update.ini as GBK bytes and that ReadManifestVersion returns those bytes on Windows.

Three gaps remain around that table. First, single quotes are probably not treated as enclosing today, so I add "'1.0'" with the same expected message. Second, the name check probably trusts the converter to report failure. Some converters silently drop a character they cannot map. The tag character U+E0041 is one such case: "a\U000E0041.txt" could quietly turn into "a.txt" and publish under a different name. The check should compare what GBK actually produces with the name, so that a result differing from the name counts as "cannot be written in GBK". Third, the length limit is about update.ini, and update.ini holds GBK. If the limit is measured on the UTF-8 input, a version of Chinese characters is refused even though it fits. I need to check in the publishing code whether the length is taken before or after conversion, and move the check so it counts converted bytes. The message should then report the GBK byte count.

That ties the accepted and refused sides to the same boundary. 260 ASCII bytes stay refused, and 259 should be accepted, so the test pins both sides of the limit. The sharper case is 129 copies of 表, two bytes each in GBK and three in UTF-8, plus one 'v'. That is 259 bytes in GBK and 388 in UTF-8. It must publish, and update.ini must hold exactly the GBK bytes 0xB1 0xED repeated, then 'v'. That case fails if anything still measures UTF-8.

Instead of adding two more near-identical tests, I turn the Chinese test into a table-driven WritesTheVersionAsGbk. Each case gets a fresh TempTree with its own product and release, and the same two expectations, the update.ini content and, on Windows, ReadManifestVersion. Every failure message is tagged with the case name. The Chinese case keeps its expected bytes, including the 0x81 0x5C pair whose second byte is a backslash. That pair matters for any reader that might treat 0x5C as an escape.

For the refusal cases, the surrounding loop already asserts that nothing is written, so the two new rows only need the right message fragment. I still need to confirm that the quote check rejects a version that begins and ends with the same quote character, and that it does not reject an apostrophe inside the version. I also need to confirm that the name check now catches silent dropping on every platform the tests run on.